A window whose saved or default size is larger than the current screen comes back bigger than the screen, so its title bar or edges land off-screen. The window should always open, and reset to its default size, fully within the screen's free area, frame included.

Today KeepTableWidth caps the table's minimum width and height by the screen's available geometry minus the gap between frameGeometry and geometry. PlaceWindow, however, resizes straight to the saved or form size, and AfterLayoutChange resizes to the form size without any cap. Before the window is shown, the frame is not drawn yet, so frameGeometry equals geometry and the frame counts as zero. I'll put the room calculation in one place on FrmBrivo. When the frame is not drawn it assumes a title bar and thin edges, and when its top is no thicker than its edge it assumes a title bar. KeepTableWidth, PlaceWindow (both the maximised and the normal branch) and the layout-change resize will all use it, and the layout-change resize will also move the window to the top left of the free area. With no screen, the room is unbounded.

Tests should check that a saved window larger than the screen loads narrower than the screen and leaves room for a title bar. Existing fixtures whose saved sizes no longer fit the test screen need smaller values. The UI checker should verify that Reset Default Window Size keeps the window on screen.